The fuzz harness for record rendering keeps its own copy of how the box display builds a record's text: the token walk, the per-line "\r\n" joins, the person-block flushes, and the trailing "[Inhalt]" and "[Kommentar]" sections. The display's version only works on the process-wide data block, so the fuzzer can't call it with arbitrary input. The two copies can drift, and then the fuzzer tests text the user never sees. The display's assembly should be callable on any given block, and the fuzzer should exercise exactly that code.

Today `ShowBoxFile` builds `display.text` inline. It walks `DataBlock()`, sizing the block from `g_nDataSize` and gating on `g_pDataBlock`. It calls `RenderToken` in a loop, breaks as soon as the running total reaches the block size, and so drops the last token's line and its person-block end. It then does a final `AppendPersonLines` and appends the content and comment sections. The fuzzer's `WalkDataBlock` repeats the same loop, interleaved with invariant checks. `RenderBlock` then repeats the section appends. Because it is all duplicated, nothing ties the fuzzed text to the shown text.

I'll lift the assembly into a free function that takes the renderer and a span. `ShowBoxFile` will call it with `DataBlock()`, and the fuzzer will call the same function. The empty check becomes `block.empty()` instead of the pointer test. I should confirm that `DataBlock()` yields an empty span when `g_pDataBlock` is null, which is probably the case. I also need to check whether a non-null pointer with a zero size could ever reach here, since the old path would still have done one token and a flush in that case.

I won't put the fuzz checks into the display code. I'll turn the old walker into a separate token-walk check on its own fresh renderer. It loops while the cursor is non-empty and keeps the size, cursor-advance, running-total and token-count bounds. At the end it asserts that the total covered the block. The table-emptiness and `nextId == 1` checks move into `RenderBlock` after assembly, only for non-empty blocks, because only those end in a person flush. The header comment should state the order the text follows and that the renderer must come fresh from `BeginFile`. A test should pin down the dropped final line, person lines landing after the line of the token that ended their block, the section order, and that an empty block yields only the sections.